The crash probe can only end a session by being killed, so there is no way to test what happens when a command throws during a normal session and the program's own failure handling saves a recovery copy and reports it. We need the probe to be able to end a session through a failing command. A test can then check that the next start shows no extra notice and takes over the lock left behind.

Today run_session turns off core files and starts the way the program does: recovery copies and fatal-signal handlers. It opens the file, records an edit by calling set_saved(false), prints the work text and then sits in QApplication::exec until the test kills it. That only covers crashes that no handler survives. The path where a command throws and the handler writes its own copy and tells the user about it ("The Project has been saved in:") cannot be reached. So a test cannot confirm that a restart after such a reported failure opens silently in the bound state.

I'll add an optional third argument, "throw", and pass it to run_session as a bool. Only the exact string "throw" turns it on, so existing calls behave as before. I'm not adding a new command. Instead I'll install a throwing handler on Command::About with install_command, and after printing the work I'll fire it through menu_action(...)->trigger() from a single-shot timer three seconds later. Going through the real menu action means the exception takes the same dispatch path that a user action would. The delay gives the test time to read the printed work before the failure. The test should expect exit code 70, which the failure path probably produces, though that still needs a check. It should then confirm the saved-copy report appears, and that the restart prints no box and shows the state as bound. The header comment should describe the new mode.